The demo data draws close-up views only for close-ups that a room's feature table opens. Razer's place also opens close-ups from its code: the answering machine, the Verlow and harmonica pictures, and probably others. These get no named view in the demo. The house area paints its close-ups as plain coloured frames with no names. Every close-up a room opens should show its name in the demo, and a test should hold that.

Today addRoomCloseUpsDemo walks each area's RoomTable features and draws a named closeUpView for each row's closeUp. Close-ups that code opens never reach that loop. Razer's openPhone goes through kitOpenCloseUp(kAnsweringMachine), and openVerlow and openHarmonica build PictureInset2200 with bare view numbers, so the demo has nothing to draw for them. The house demo has its own list, houseCloseUps(), but paints only framed boxes with no labels. Hard-coding Razer's view numbers in the demo tool would drift from the rooms. So I will give the Verlow and harmonica pictures CloseUpTables too, gather Razer's code-opened close-ups in one array, and expose it from this header as a span. The header only needs a forward declaration of CloseUpTable and the span include.

The demo tool then draws every close-up but the one the Reze office's photos open through one helper. Each view is drawn once. Views with no size and views that already exist are skipped. The house demo's framed boxes go away, because they would otherwise claim those view numbers first. The label test should cover these close-ups as well. A new test should build the whole demo and check that each close-up's view carries more than its frame and fill. Close-ups with a zero-sized rect probably still need handling in that test.